The gallery-based toolkit tests each repeat the same boilerplate. Every fixture sets up the gallery, opens a GalleryWindow, pumps messages and tears the window down, and each fixture does the teardown a little differently. The window and screen tests should share one common way to open and close the gallery window, so the lifecycle stays consistent and new gallery tests need no copied setup code.

Today WindowTest derives from ::testing::Test and does its own work in SetUp. It calls gallery::setUp, creates a GalleryWindow with an Observer, opens it at 0,0, asserts the HWND is non-null and pumps for 50 ms. Its TearDown destroys the HWND if the observer has not reported deletion, then waits up to 2000 ms for deleted. ScreensTest repeats the same SetUp but tears down through window_->close() instead. The two copies have already drifted apart. I want a shared fixture base in a gallery fixture header that owns observer_, window_ and hwnd_ and runs this lifecycle once. Each test file then keeps only its own helpers. For WindowTest those are control() and the click-and-count helper.

Which teardown the base uses still needs a look. It has to handle both a window the user already closed and one that is still open, so that waiting on observer_.deleted is reliable. ScreensTest overrides SetUp and captures a screenshot afterwards. Since ASSERT_NE inside the base SetUp only returns from that function, the subclass must check HasFatalFailure() before it touches hwnd_. The existing tests are the check: they should still pass unchanged on top of the shared fixture.